When a PDF of the sheets is written to a file and the write fails, for example because the folder does not exist, korvane prints Qt's English error text. Other messages the program gives are in Japanese. The PDF file output should report failures the way korvane's other file outputs do: the path, then a Japanese reason. A failed run must still leave any existing file untouched, and a successful run must replace it whole. Writing the PDF to standard output with "-" should keep working.

Today `QtSheetOutput::writePdf` handles the two destinations separately. For "-" it renders into a `QBuffer` and copies that to `out`. For a real path it opens a `QSaveFile`, renders straight into it, and then commits or cancels. Every file error passes `file.errorString()` through, and that text is Qt's English. This is why a missing folder gives an English message and not the Japanese wording the rest of the program uses.

I want the file case to go through the project's shared whole-file writer, `atomic_file::write`. It takes the bytes and fills in an error string, which probably already carries the path and a Japanese reason. That means rendering into memory first for both destinations, so there is one `QBuffer` and one `renderPdf` call. The result goes into a `string_view`, which either goes to `out` or is handed to `atomic_file::write`. The output is a few sheets, so holding it in memory costs little. A drawing failure now happens before any file is touched, so there is nothing to cancel. The "could not be drawn" message gains a "path: " prefix only when the target is a real file. I also need to check that the header for the atomic writer is included once `QSaveFile` goes.

A test should put "old" into the target and write five pages. It should then check that the file now holds a 5-page PDF and that nothing went to `out`. A second call to a path under a folder that does not exist must fail, and stderr must read exactly "korvane: <path>: 指定されたパスが見つかりません。" followed by a newline.